Listing the rules only (the rules-only mode) fails in a read-only folder, because the run cannot create its folder lock file. It writes and deletes nothing in the folder, so it should still go ahead there. An exit option after "-l" should not leave a lock file behind.

Today `FolderClaim::claim` takes the folder lock and ends the run with status 1 on any `FolderLock::kFailed`, reporting that it cannot lock the folder. In a read-only folder the lock file cannot be created, so even a run that only lists rules, and so neither writes nor deletes anything, is refused. I am adding a `listsOnly` parameter. When it is true and the failure's errno is EACCES, EROFS or EPERM, the run goes on without the lock. Any other error still fails. The caller passes `options.rulesOnly`, separately from `writesOutput`.

I am not making every failure tolerable. Only permission-type errors mean the folder is read-only, and other errors should still stop the run. `removeCellListBeforeEnding` now calls `takeFolderLock` with a third argument of false, so it makes no lock file. It proceeds on `kLocked` or `kNoLockFile` and still returns when another run holds the folder. `claim` also accepts `kNoLockFile`. I still need to check where that value comes from in `takeFolderLock`. Tests should cover a rules-only run in a read-only folder, a writing run there still failing, a held lock still refusing, and -V after -l leaving no lock file.